Crafted executables and icon files can make the icon reader do work and produce output far out of proportion to their size. Today a group or icon directory can list the same large image thousands of times, and thousands of groups can point at one directory. Then the image is probed, decoded and copied once for every entry. The rebuilt .ico for a group can also come out many times larger than the file it came from. The work and output should stay bounded by the file's size. Real icons must be listed, chosen and rebuilt exactly as before.

Each IconEntry now holds a vector of ImageRef, one per directory entry, and each ImageRef carries its own offset, size and present flag. images() probes every entry's head separately. icon() calls images() and then repeatedly scans the remaining candidates for the best one, decoding it and erasing it on failure. If a hundred entries name one range, that range is probed a hundred times and may be decoded a hundred times. originalIco() concatenates the bytes of every entry, so the rebuilt file grows with the entry count rather than with the distinct data. readGroups() also re-reads the same directory for every group that points at it. None of this is charged against anything, so a small file can demand work and memory far beyond its own size.

The fix is to separate entries from images. I'll introduce an IconDirectory that keeps the entries, with their 8 field bytes and an image index, alongside a list of distinct ImageRange values and, for each image, the first entry naming it. A DirectoryBuilder deduplicates on the (offset, size) pair through a map. readIconDirectory and a new readGroupDirectory both feed it. The group path keeps the NE rule that a smaller stated size trims a rounded-up length. Because the key is the pair, two entries naming one RT_ICON with different stated sizes become two images, which seems right. roundedSizes_ can go, since the table's sizesRoundedUp is read where the directory is built. IconEntry holds a shared_ptr<const IconDirectory>, and readGroups shares one directory among groups naming the same (offset, n). Each group is charged its header plus n entries against the file's size, and once that runs out the remaining groups get no directory.

probeImages() probes each distinct image once. images() still lists every entry in stored order, copying the shared probe result, so callers see the same list as before. icon() probes, then stable-sorts candidates by betterForLargeIcon. That keeps the old tie-breaking: the old scan replaced the best only on a strict improvement, so the earliest stored entry won ties. It also replaces the quadratic selection loop. Decoding is also budgeted. Images whose sizes add up past the stream's size are skipped. That never excludes non-overlapping images, so real files are unaffected. PNG candidates are further limited to a total pixel count of kMaxIconPngDimension squared, because a PNG can inflate well beyond its bytes.

For originalIco(), I could have capped the entry count, but that would reject a legitimate file with many images. Capping the output at the source file's size (and at 0xFFFFFFFF, since offsets are 32-bit) is a natural limit, because a real group's images all live inside that file. Each distinct image is written once under the fields of its first entry, and at most 0xFFFF images fit the count field. To avoid a copy per image, I size the buffer up front and read straight into place. If a read fails because the file shrank, the next image overwrites that slot. The header is then rebuilt for only the kept images, and the payload is moved down if the header got shorter.

Names have the same multiplication problem: many resource records can point at one long string. The PE name() and NE resourceLabel() now charge name bytes against the file size and return "?" once it is spent.

Tests should cover several things. A group whose entries repeat one RT_ICON should list every entry from images() but rebuild to one image. The rebuilt .ico must never exceed the source size. Thousands of groups naming one directory should load quickly and produce bounded output. icon() should still pick the same image on ties and fall back when the best image fails to decode. Ordinary icon files should also round-trip unchanged.